Our command-line tools always print their messages in the built-in Russian. The only way to change that is to pass `--lang` the path of a language file. The workbench, by contrast, starts in the language the user last chose, or else the one their locale suggests.

The command line should start in that same language. `--lang` should also accept a language by the name the Language menu shows (case ignored), and still accept a file path. If the value is neither, the error should list the names it does accept. Error texts should keep reading as they do now.

Today `Messages()` hands out a function-local static `MessageTable`, which is the built-in Russian. `UseLanguageFile` loads whatever path it is given and calls `Fail(2, ...)` with the `what` from a `LanguageResult`. So someone who works in English in the workbench gets Russian from the command line unless they find and type the full path of the English file. The model side is also dropping `LanguageResult`, `ClueTextResult` and `FileResult` in favour of `Result<>`, whose error carries a message number and a reason. This file has to follow, whatever else I do here.

For the start language I want to copy the workbench's own decision, not make up a second rule. I resolve the settings folders the same way it does: program directory from `/proc/self/exe`, `XDG_CONFIG_HOME`, `HOME`, the data-dir override variable, and the build data dir when `TG_BUILD_DATA_DIR` is defined. I read `main.ini` through `ReadMainSettings` and hand the stored language plus the locale language to the existing `PickStartLanguage`. For the locale I check `LC_ALL`, `LC_MESSAGES` and `LANG` in that order, take the first that is non-empty, and keep its first two characters. There is one wrinkle. The workbench copies the shipped language files into the settings folder on its first start, so on a machine where it has never run, that folder is empty. In that case I scan `dataDir / "language"` instead, so a fresh install still gets the right language.

To put this at the first use of `Messages()`, I wrap the table in a small local struct whose constructor calls `UseStartLanguage`. The function-local static then covers thread-safe, once-only setup. Making every command call an init step would be easy to forget.

The start-up path should never fail a command. I ignore the result of `ChooseLanguage`. If the file cannot be read, or the pick lands outside the list, the table stays in Russian, as in the workbench. I should check what `PickStartLanguage` returns when nothing matches; probably it is the built-in or an out-of-range index, and either leaves Russian.

A very short locale such as "C" just yields a string that matches no file. `--lang` tries a name first through a new `FindLanguageByName`. It compares case-insensitively against each `mainMenuName` and against the built-in name, and when two files share a name the later one wins, as in the menu. Only if no name matches do I treat the value as a path. I check `is_regular_file` first, so a typo gets a message listing the built-in name and every offered name, not a bare "cannot open".

`ClueTextError` now takes an `InputError` and switches on the message number. `kWrongEntry` and `kLineTooLong` keep their translated texts. Every other refusal, such as a token count over `kMaxTypedTokens`, falls through to "where: reason", so the reason text from the model has to carry that detail now. `ReadPuzzleOrFail` moves to `Result<>` and gets its text from the shared `UnreadableFileText`, so the line number and file formatting live in one place. The language load errors use `error().reason`.

Tests should pin down `FindLanguageByName`: case-insensitive matches, the built-in name, the later of two equal names winning, and `kNoLanguage` for unknown names. The existing MessageTable tests should switch to the message numbers: 286 for unreadable, 288 for a file with no language name, and 0 for a bad index. Each refusal must still leave the table built-in or unchanged, and its reason must still name the path.